The command-line tool works out the film family and grain to apply with its own private rules, separately from the panel. I want one shared set of catalogue rules on the look record, used by both, so the two paths cannot drift apart in what they hand to the engine.

Today the catalogue can map a profile to its family, its index and its own grain, but the look record (IQFilmEngineParam) has no rules of its own. The CLI's grainNumber switches on a separate grainChoice, and configureEngine pushes settings one setter at a time. I want helpers that read and write the record directly. filmProfileOfParam recovers the profile from type and film. filmSelectProfile sets type, film and the film's own grain together. filmAppliedGrain resolves grainMode: zero for none, the stored grain for own, and otherwise mode minus one, which is the numbered grain.

Edge cases a test should pin down: every profile from 0 through FILM_PROFILE_COUNT round-trips through select and back, with the right family. Original and Generic films resolve to no own grain. A numbered grain chosen for a Generic slide still applies. The CLI options also need to fill a look record, and applyFilm should call applyParam, keeping the engine's size when no grain size is given.